When an orbx-host command loses the simulated machine partway through (orbx-hostd stops or restarts), the user gets a bare Windows pipe or handle error. Instead, the command should say plainly that the machine stopped or restarted during that command, so the user knows what to do next.

Today `report` in this file prints "orbx-host <command>: <windows error text>" and returns 1. For a call that fails because the daemon went away, that text is a pipe or handle error and says nothing about the machine. The detection already exists as `check_machine_during`, which throws a Failure saying whether the machine restarted or stopped. It waits through a short restart grace to tell the two apart. That logic lives beside `radio()`, and the connection it watches is a static inside `watch()` that `start_daemon` opens. I am moving it to a shared tools header so that commands, profiles and session start can all use it.

In `report` I call it only for ERROR_PIPE_NOT_CONNECTED, ERROR_INVALID_HANDLE and ERROR_BROKEN_PIPE, and I label it "'<command>' command". When the machine is fine it returns, and the normal error line still prints. `report` leaves the anonymous namespace, probably so other code can call it, which still needs a check. Tests should cover three cases: a daemon stopped mid-command, one restarted mid-command, and a pipe error while the machine is still up, which should keep the old message.